Some ASSERTs in the ini-file code only restate something the lines just above already guarantee: a map lookup straight after a successful load. They add noise and read as if failure were possible. Drop them, but keep the reason the lookup cannot miss visible to readers.

In FindFileForUpdate, when the normalized name is missing from m_mapIniFileName, the code calls LoadAndCache, returns nullptr if that fails, and otherwise looks the name up again and asserts the iterator is not end. FindFirstApp calls FindFile, returns nullptr on failure, then finds NormalizeName(fileName) and asserts the same. In both places the assertion repeats a postcondition of the call before it: a successful load enters the file under that normalized name. Assertions like this suggest a failure path that does not exist. The same cleanup is going on elsewhere, where checks on fresh allocations go away and checks wrapping calls with side effects become VERIFY.

I could keep the asserts as a guard against LoadAndCache or FindFile someday keying under a different name. But a short comment saying why the lookup succeeds documents that contract more plainly, so I replace each assert with one. Behaviour is unchanged, since ASSERT evaluates only a comparison here. Because that contract is now unchecked, a test should still pin it: loading a file through FindFileForUpdate or FindFirstApp must let the second lookup find it under the normalized name, including for names given in a different case or form.